The paint engine spells out the painter-to-canvas mapping (FTransform * FBase) and the cosmetic scale derived from it, the square root of the absolute determinant, again and again across its source files. This is a pure refactor. Each copy should read from one shared definition, so the order and the formula cannot drift apart, with no change in behaviour.

Today TextureBrush, AsTexture, MakeStroke, PaintRaster, drawLines, AlignAliased, ThinStroke, RasterRuns and PaintImage each build FTransform * FBase inline. Some name it in a local, such as ToDevice, ToCanvas or Device. Several of them also recompute std::sqrt(std::abs(...determinant())) to turn a cosmetic width into canvas units. The multiplication order matters, since the painter's transform comes first and then the base. A copy with the order swapped would quietly mislay strokes and textures, and nothing would catch it.

I'll add two small const inline members in the class header: ToCanvas(), returning FTransform * FBase, and CanvasScale(), returning the square root of the absolute determinant. The header gets <cmath>. PaintRaster's local named ToCanvas has to go because it would shadow the member. ThinStroke's Span is different: it uses FTransform's determinant alone, and AlignAliased uses its local Device's, so both stay as they are. Output should be identical, so the existing rendering tests cover this, and they should pass unchanged.